The serial wait tests that need a wait pending in another thread are flaky. The helper that waits for the other thread's wait to become pending probes the device with a wait of its own. If that probe holds the device just as the other thread's wait begins, the real wait is refused and ends at once, and the test then spins forever waiting for a pending wait that never comes. PurgeLeavesAPendingWaitAlone needs a reliable way to get a pending wait, so the test passes or fails cleanly instead of hanging.

Today the test calls WaitInThread(FStop) and then UntilAWaitIsPending. That helper repeatedly calls Api().WaitCommEvent with an already set stop event until the call returns ERROR_INVALID_PARAMETER, which means another wait is pending. A probe that gets in first ends at once on its set stop event, which is harmless. The trouble is the other order. While a probe is inside WaitCommEvent, the background thread's wait can be refused with ERROR_INVALID_PARAMETER and finish. After that no wait is pending, the probe never sees a refusal, and the loop never ends.

The helper cannot fix this unless it knows about the thread's wait, so I am folding starting the wait into it. The new helper, PendingWaitInThread, starts the wait, probes in a loop, and also breaks out when the thread's future becomes ready. If the wait is still running after probing, it is pending, and I return its future. If it finished with ERROR_INVALID_PARAMETER, a probe got in the way, so I start over with a fresh wait. If it finished with any other code, it is a real outcome the test should see, so I return that result through a promise whose future is already ready rather than retrying and hiding it.

PurgeLeavesAPendingWaitAlone becomes a single call to the new helper. Any other test that pairs WaitInThread with the old helper probably needs the same change and is worth a check. The test keeps pinning down that PURGE_TXABORT | PURGE_RXABORT and PURGE_TXCLEAR | PURGE_RXCLEAR succeed and leave the pending wait in place until data arrives from the far end.